The Plugins and Accelerators dialogs do not declare their tree views and drop-down lists in their dialog templates. Instead, the dialog classes put their own control objects over the empty space the templates leave for them. As a result, these controls are not true dialog items: they cannot be looked up by their ids or reached in the template's tab order. Their selection changes also travel through a separate notification-handler path instead of the dialog's normal message flow. The tree and both lists should be ordinary dialog items. They should keep the same look and reactions: selecting a plugin, a device, an input or an action.

Today the Plugins template has no control in the space above its buttons, and the Accelerators template has only edit 1040 next to its "Device:" and "Input:" labels and nothing inside the "Available actions" group box. The comment above the templates says those controls are objects of the dialog classes, placed over the space the templates leave. CPluginsDialog sets up the tree's image list and a selection handler in its constructor. CAcceleratorsDialog does the same for deviceList, inputList and actionTree. All of that works through setNotificationHandler callbacks instead of WM_NOTIFY and WM_COMMAND.

I will declare the controls in the templates themselves. Plugins gets a SysTreeView32 with id 1000. Accelerators gets ComboBox items 1019 and 1020 with CBS_DROPDOWNLIST, and a SysTreeView32 with id 1017 inside the group box. In onInitDialog each class then takes its control over with subclassDlgItem (the ids are probably TreeId, DeviceId and InputId) and attaches the image list there, because the window exists only at that point. Notifications move into the dialog's own procedure. TVN_SELCHANGED from the tree id is handled in windowProc; CAcceleratorsDialog needs a new windowProc override declared in its header. CBN_SELCHANGE from the two combo ids is handled in onCommand and dispatched to OnDeviceChange or OnInputChange. I prefer this to keeping the callback path because it is what the standard dialog machinery already delivers, and it makes the controls ordinary items.

Some details need care. The input combo sits at the same position as edit 1040, which is probably the capture field hidden at init, so the two must not both show. The combo heights of 60 and 80 are drop-down extents, not visible heights. fillTree can no longer run without a window, so its comment and any test that relied on that need revisiting. A test should open each dialog and check that the items exist by id. It should also check that changing the tree or combo selection triggers the matching handler.